Two source files each define their own private copies of the helpers that read and write a 32-bit word in a code slot. Slots need not be aligned. The duplicated copies can drift apart. The code-block header should provide one shared way to read and write a slot so both users agree.

Today the code-block builder and the dump reader/writer each keep an anonymous-namespace ReadSlot and WriteSlot. Both copies memcpy four bytes through FNDWord(slot), because a slot may sit at an unaligned address and a plain uint32_t dereference would be wrong there. Both files already include the header that declares FNDCodeBlock and FNDRelativeRef. That header is the natural place for these helpers, next to the slot and relative-reference conventions they serve. I'm adding inline FNDReadSlot and FNDWriteSlot there, with <cstring> for memcpy. I'm not folding them into PatchSlot, because PatchSlot also notifies MvlCodeWritten, and most writes go into code that has not run yet.

Next I delete both local copies and switch every caller to the new names. That covers LabelRef, FNDCreateCode, the dump's type-reference marking, the slot-writing loop, and the loader's reference fixups. Behaviour should be unchanged, so a test only needs to round-trip values through an unaligned slot and confirm that dump save and load still produce identical code.